Voice chat and the Audio Wizard need a sound system to record and play audio, but the desktop program never supplies one to the parts that need it. As a result, voice cannot work at all. The program should provide its audio device layer at startup so voice features have something to use.

In main the program builds its platform services on the stack. These are the registry, shell, PromptsWidgets and SoundsQt. It then wires them into MemberContext by pointer. The context now has a WaveAudio pointer that defaults to nullptr, and its comment says none means voice is not possible. Nothing in main fills it, so every voice path probably sees null. The Audio Wizard action in the main window takes m_ctx and would have no device. My fix is to include platform/media/WaveAudio.h, create the object with CreateWaveAudio() next to the other services, hold it in a const unique_ptr, and put the raw pointer into ctx.waveAudio.

A factory returning unique_ptr fits better than a plain stack object. The backend is probably chosen per platform behind that function. Declaring it before ctx keeps it alive for every user of the context. I should check whether CreateWaveAudio can return null, for example when no backend exists. If it can, the null pointer matches the documented "voice is not possible" case. The Audio Wizard action in the main window handles a device that fails to open separately, through EInOutError. A test should confirm that ctx.waveAudio is set after startup, and that a null value leaves the voice features disabled instead of crashing.